GNSS identifiers (systems, satellites, observation codes, their letters and sort keys) currently live in the RINEX observation-data header. Analysis code that only needs to name a satellite or an S-code has to depend on the RINEX model to get them. These identifiers should be available as shared utilities, independent of RINEX parsing. Arc selection and the rest of analysis should name them from there, with unchanged behaviour.

Right now the arc-selection source imports ObsCode and ObsKind from rinex. select_arcs takes a rinex::Satellite. It compares against rinex::GnssSystem::GLONASS to decide whether to resolve a GLONASS frequency channel. It calls rinex::system_letter to feed util::carrier_frequency. The types themselves are defined in the RINEX data header, next to RinexObsData, but they have nothing to do with file layout. Frequency lookup is already in util, so pulling identifiers out into a util header puts them beside the helpers that use them. Re-exporting them through using-declarations in rinex would be a way to migrate gently. I'd rather move every caller to util:: explicitly, so there is one spelling and no alias to drift.

The RINEX header drops those declarations, including <functional>, and includes the new identifiers header. It keeps RinexObsData, which still refers to Satellite and ObsCode through util. Everything else has to follow. The arc-selection header's SkyFunction, ArcSelection and SnrArc need updating, as do ObsIndex's uses of sort_key and text_key. Other callers of rinex:: identifiers probably need a look too. This is purely a rename, so the existing arc-selection and index tests should pass untouched. They should pin down that GLONASS arcs still get FCN-adjusted wavelengths and that satellite ordering is unchanged.